Changing the tray icon's picture repeatedly makes the application grow. Each call to set the tray picture builds a fresh icon, even when the program is only switching back and forth between the same two pictures, and the toolkit holds on to part of every icon it receives. A picture that comes back should reuse its earlier icon, so that memory stays flat however often the picture changes.

Right now QtTray::set_icon runs on the main thread and calls icon_from_rgba with the image's pixels, width and height every time. Then it passes that new QIcon to setIcon. To the toolkit, every change is therefore a brand-new picture, and it keeps some of each one. A program that flips between two pictures, such as a blinking indicator, ends up feeding it an unbounded stream of icons. The cure is to give back the very same QIcon when the same picture comes again. I'll keep a short list of recent pictures in the tray object, storing each Image together with its built icon, newest last. Keeping only the last picture would not be enough, because the common case alternates between two. An unbounded map would just move the growth into my own code. So I'll cap the list at four entries and drop the oldest when it is full.

Two pictures count as the same when width, height and rgba bytes all match. On a hit, I rotate that entry to the back so it counts as newest. The list is touched only on the main thread, inside run_and_wait, so it needs no lock. The header needs the struct, the vector member and the declaration. It also needs png.h, probably for the Image type. A test should set picture A, then B, then A again and check that the same icon comes back. It should also check that a fifth distinct picture evicts the least recently used one, not the one just reused.